Saving a game can produce a file that the game then refuses to load as damaged. The file records where each tile is by where its picture stands. If a picture has drifted from the tile's real place, for instance after a stray message from a networked peer, the saved positions contradict the game. Saving also runs the same follow-up steps the loader runs after the word-search, two-player and networked settings, so the act of saving can change the live game. Saving should leave the game untouched, and any game at rest should save and load back cleanly.

`transfer` serves both directions through `Codec`. After the `ShowWordSearch` and `TwoPlayer` checks it calls `afterViewWordSearchRestored` and `afterTwoPlayerRestored`, and after the `Networked` check it calls `afterNetworkedRestored`. It does this whether the codec is writing or reading. Those hooks are what the loader needs once those lines are read, but during a save they act on the live board for nothing. I want `Codec` to answer whether it is reading, and I only want to run the hooks then. That is simpler than splitting `transfer` into two walks, which would let the read and write orders drift apart.

The damaged-file problem comes from `onSaveGame` writing `savedGameLines(b)` straight from the live board's pictures. Any picture left out of step with the model goes into the file as it stands, and the loader then reads the tile positions as inconsistent. I could redraw the live board before saving. That would quietly move pictures the player sees, and it could send or show things as a side effect. Instead I build a throwaway `Board` with a `QuietHost` and a `NullSocket`, copy in `gs` and `ui`, and run `drawTiles(drawn, modelOf(drawn))`. Then I write the lines from that copy. The pictures written are the ones the game would draw, and nothing reaches the real host or socket. Because those two helpers live in the anonymous namespace, `onSaveGame` has to move below it. Success and error messages still go to `b.host`.

This assumes the copied `gs` and `ui` are enough for `drawTiles` to place every picture. It also assumes copying them carries no live resources. Both are worth a look. A game with a tile in two places has no single drawn layout, so I only expect the round trip to hold for a game at rest.

The byte-for-byte test currently sets `tilePictures[0]` by hand. After this, the redraw will override that, so it should place a real tile on a rack and expect the written lines to follow. The round-trip test should turn on two-player through the normal setting path rather than poking fields. In the fuzzers, I want a save-then-load step on both networked copies together. At the end of the receive fuzzer, a consistent game must load with the usual "Game Loaded. Now connect if this was a networked game" message.